When the display is reopened, the game briefly has two D3D9 devices alive on our GL backend. Right now that breaks things. GL calls from one device can land in the other device's context, so the first device's Clear may not reach its own target. Objects the second device created, such as textures, state blocks and surfaces, can also outlive it and then reach a freed device when used or released. We want each device to keep drawing correctly into its own target. Objects that outlive their device should fail with D3DERR_INVALIDCALL instead of crashing, and should still release cleanly.

At the moment the backend behaves as though there is a single GL context. Clear, Present, ReadSurface, gl_draw, texture creation, lock and unlock, mip generation, and buffer creation and upload all issue GL calls against whatever context is current. Once a second device exists, its creation makes its own context current, and calls the first device makes afterwards go to the wrong context. On top of that, GlStateBlock holds a plain GlDevice pointer. Textures and buffers already use the resource link, so a device's death clears their device pointer and LockRect sees it. State blocks are not linked, so Apply after the device is gone would dereference freed memory.

I don't want to rely on "whoever created last is current". Instead, every entry point that touches GL should make its own device's context current, and only call SDL_GL_MakeCurrent when it differs from SDL_GL_GetCurrentContext(), so the single-device case costs almost nothing. An inline helper next to GlDevice keeps that uniform. I also need it in the gl_release paths of textures and buffers, because glDeleteBuffers or glDeleteFramebuffers run against the wrong context would free the other device's names. For state blocks, the lightest fix is to make GlStateBlock derive from GlResourceLink. It then gets the same device-null-on-teardown behaviour as resources, with gl_release just unlinking it and the destructor also unlinking. BeginStateBlock and CreateStateBlock then need gl_link instead of setting a raw device field. Apply and the other block methods still need checking, to confirm they test for a missing device and return D3DERR_INVALIDCALL.

There are some edge cases. A managed vertex buffer whose device is gone still has its system-memory copy, so Lock and Unlock should keep succeeding. Unlock already returns early when device is null. ReadSurface on a surface whose owner lost its device must reject the call before making anything current. A surface fetched through GetRenderTarget on the dying device must also release to zero without touching GL.

While I'm in Present, I'll pull the letterbox arithmetic out into gl_letterbox so it can be tested directly, and clamp the result to the drawable size. The test I want creates a second device on its own window, with a managed texture, a managed vertex buffer, a D3DSBT_ALL state block and its render target, and binds the texture. It then clears the first device and checks the pixel there. After releasing the second device down to zero, it checks that LockRect, Apply and ReadSurface return D3DERR_INVALIDCALL, and that the vertex buffer still locks. Each object should release to zero, and a final clear on the first device should still land.